The archive commands now record who edited or signed an inspection record, but the record cannot show that person's qualification. Only their name is known. The user accounts already hold each user's level, so a signer's level should be retrievable by name and shown as their qualification.

UserAccounts can verify a login and add users, and each row in "UserTable" carries a "用户类型" column. Nothing reads that column back for a given name. The new archive sign and details commands need the signer's level to print beside their name as a qualification. Going through login for this would need the password and would check it, which is not the point here. I will write a small query keyed only on "用户名". It binds the name as a value, uses a forward-only query, and selects the first matching row. Names may not be unique in old tables, so I order by rowKey(db_) to keep "first" stable across backends, the same way login picks a row.

There are three outcomes to keep apart. A failed exec sets lastError_ and returns nothing. A missing row also returns nothing but leaves lastError_ alone. An existing account with an empty level should return an empty string, not nothing. The header needs the declaration. A test should pin down that duplicate names resolve to the earliest row, that an unknown name gives nullopt, and that the stored level round-trips after addUser.